The main window lacks the machine captions' context menu. Right-clicking a machine name on the job board does nothing, so there is no way to estimate a job's finish, cancel the machining, or open and edit a machine's properties (its name and parameters). The window also cannot be maximised, has no window icon, and option hints never reach the status bar. I want the menu restored, reachable from the keyboard as well as the mouse. I want the properties edits stored in the settings file and shown on the board. The window should keep its current size as the minimum but be allowed to grow.

Today the constructor calls setFixedSize(487, 258), so minimum and maximum are equal and the window can never be resized. The memo on the NotePad page and the status bar sit at hard-coded geometry. Nothing wires a hint handler on the options page, and only dialogs up to TOKBottomDlg3 are built. No properties dialog exists for a machine. The board page's captions are plain boxed labels with no menu behind them.

I will give the board page a popup menu on each caption with three entries: estimate, cancel machining and properties. The page only reports which item was picked through handlers, and TForm1 does the work. That keeps settings and messages out of the page. In the form, BuildMachineMenu passes those handlers in, including the one that targets a machine on the board. It also gives okBottomDlg4_ a store callback. The handlers N11Click and N41Click work out the machine from EventCode - 50 and do nothing unless it falls in 1..kMachineCount. Estimate reads the efficiency fresh at every call, so a value stored a moment ago is used. Cancel reuses the existing confirmation dialog, whose OK acts on the pending EventCode.

StoreMachineParams writes to the settings file. On failure it shows the file's error and returns false, so the dialog stays open with the typed text, and the caption is only changed after a write that succeeded. Otherwise the board would show a name that is stored nowhere.

For sizing, I replace the fixed size with a SizeLock that keeps 487×258 as the minimum. FillWith keeps memo1_ filling its page, and StackWithStatusBar stretches the tabs above the status bar when maximised. Controls inside the pages stay where they are. I also add a window icon and ReportMainWindowAsWindow for accessibility. The options hint goes to status panel 4.

The layout test has to change: the minimum size must be 487×258 instead of equal to the maximum. TOKBottomDlg4 joins the check that OK and Cancel come first in the tab order and OK is the default. Further tests should cover a failed write that keeps the old caption, and a menu with no target machine doing nothing.